The form-test support code has grown repetitive and scattered. Many one-line helpers of the test fixture and tree-node wrapper live out of line in the source file, far from their declarations. The two ways of choosing a pick-list entry, by key and by text, repeat the same select-and-emit steps. Tests also repeat themselves: they reach for lists by widget name instead of through the fixture, and read a file's bytes by hand in several places. The wanted outcome is smaller, easier-to-read test support, with the same behaviour for every test.

The fixture source currently defines many trivial members out of line. These include pickedKey, the Node accessors text, child, childCount and isExpanded, topNode and currentNode, and FormFixture::restart, panelText and action. Each is a short body of one or two statements that forwards to Qt or to another helper, so readers of the header cannot see what it does. I want these bodies to sit in the header as inline definitions next to their comments. The header then needs real includes for QAction, QComboBox, QTabWidget and QTreeView instead of forward declarations, and the source file can drop those includes. openCar, showTab and carID are equally thin. Tests still call showTab, so these probably become inline in the header too, and I need to check that every caller still compiles.

Node::font, treeNode, clickNode, the start and stop logic and form() stay in the source. They carry real logic or depend on the session, so moving them inline would not make them easier to read.

pick and pickText each find an index, call qFatal when it is negative, set the current index and emit activated(index). Only the lookup differs: findData against findText. I'll pull the shared part into a file-local static function. It takes the list, the found index and a string naming what was wanted, so the error can still say which entry was missing. The key becomes QString::number(key) for the message. One small edge: the fatal messages change slightly. Key lookups lose the words "with key", and text lookups lose the single quotes around the text. These only show when a test is already failing, so I accept that. The comment on the helper records that it selects the entry as a mouse pick would, which also emits activated().

buttonPattern builds '1' or '0' per enabled button through a ternary on QLatin1Char values. I'll rewrite it so the ternary picks a char inside a single QLatin1Char. This is shorter, and the pattern string stays the same.

Other changes go with this. The peek helper gains a function that returns a file's bytes, or an empty array when the file cannot be opened. It also loses the unused exec member. The read-only reliability test and the PDF page counter both read files by hand today, and they will call the new function instead. The reliability test looks up "SupplierName" by child name, where it can use f.list(5). It builds its own Peek on the path, where it can use the fixture's peek(). Its comment moves from the _data function to the test it describes. The report test's two mirrored blocks fold into one loop over which combo is chosen first. The order of the choices and the assertions stays the same.

Nothing here should change what any test observes. The existing suites are the check: everything that picks by key or text, reads the button pattern, walks tree nodes or restarts the fixture must pass unchanged. The read-only test in particular must still find the file's bytes identical before and after. A test that picks a missing key should still abort with a message naming the list.